Ostrel always speaks English. Users on a German desktop get English dialogs and messages, and the application menu and software centre describe the app in English too. The program should follow the environment's language and ship German texts. The installed desktop entry and metainfo should also carry a German summary, so that German desktops describe Ostrel in German.

The install test reads the installed desktop file through DesktopKey. That helper builds a multiline regular expression "^key=(.*)$" and splices the key in as is. This works for plain keys like Name or Exec. For a localized key such as Comment[de], the brackets would be read as a character class, so the pattern would match a line starting with "Commentd=" or "Commente=", not the real "Comment[de]=" line. I escape the key with QRegularExpression::escape before inserting it, so any key is matched literally. I prefer this to having tests hand-escape their keys.

The test should then pin down both installed files. Comment[de] should read "Dateien zu und von FTP-Servern übertragen", and the metainfo should contain the same text as a summary with xml:lang="de". That way the two descriptions cannot drift apart. The rest of the work is elsewhere. User-visible strings move to tr(), or to QCoreApplication::translate where code is outside a QObject. Translations get installed at startup, including in the screenshot tool, so that with LANGUAGE=de the guide pictures can be checked for cut German text.